When a paragraph runs from one column into another of a different width, its lines all keep one width. That is the width of the column it started in, or, once the layout settles, the narrowest column it touches. So in a wide column the lines stay short, or a paragraph that started wide is squeezed everywhere. Each column's lines should be as wide as that column, wherever the paragraph began. Section breaks should also be pinned down: a section without its own break type continues as the previous one did, and one reset to the defaults starts a new page.

Today `fitUnequalColumns` walks the filled pages and, for every block that a piece touches, records two widths. One is the width of the column the block starts in (`starting`). The other is the smallest width it meets (`narrowest`). It applies `starting` until the pages stop changing, then makes a final round with `narrowest` so that no paragraph reaches into the column beside it. Those widths are keyed by block position, so a paragraph is one width from its first line to its last. A paragraph that flows from a 2000-twip column into a 6000-twip one stays 2000 wide in the big column. A paragraph going the other way ends up at 2000 in both.

The width changes fed to the layout are `TextFlowLayout::WidthChange` entries keyed by a position, and nothing ties that position to a block start. So I can key them by piece start instead: each piece's first position gets that piece's width. A paragraph then changes width exactly where it crosses into the next column. The loop becomes simpler. Collect `piece.start` to `piece.width`, stop when that map equals the one already applied, otherwise apply it and lay out again. The two-phase starting-then-narrowest logic goes away, because a line can no longer overhang a narrower column: it was laid out at that column's width.

Piece starts move as widths change, since wider lines mean fewer of them and the column fills at a different character. Convergence may therefore take more rounds than per-block widths did, so I raise `kMaxColumnRounds` from 4 to 8. The section widths still go into the merged list first, and a piece's width at the same position comes after them. Since `std::merge` keeps the first range's element ahead on ties, the piece's width is the one that wins.

The test builds two unequal columns, narrow-then-wide and wide-then-narrow, and fills them with one long paragraph. For each piece it takes the widest `naturalTextWidth` among that piece's lines, skipping the paragraph's last line because it may be short. It also skips pieces with fewer than two lines. That width must be at most the piece's width plus a few twips, and more than half of it. At least three pieces must be checked: both columns of the first page and one on the next. I also add two section cases to the existing table. `\sbknone` carried into a following `\sect` keeps the text on one page, while `\sectd` resets the break type and starts a new page. The parser probably already handles both, but that still needs a look.